Game pictures are read today by whatever the image library recognises, and nothing limits their memory. A file named .bmp can be read as some other format. A BMP or JPEG header can claim an enormous size and be decoded anyway. A game can keep loading pictures without limit. Damaged GIFs are also handled more strictly than browsers handle them: a GIF missing only its trailer, or with a cut-off last frame, fails outright instead of showing its whole frames. Game pictures should be GIF, BMP or JPEG judged by their content. Anything else, or anything claiming too much memory, should give error 481. PNG screenshots must still read back.

Right now the loaders take only a path or bytes: `LoadPictureFile(path)`, `LoadPointerFile(path)`, `DecodePicture(bytes)`. For stills, `DecodeStill` hands the bytes to `IMG_Load_RW`, which probes every format the library knows. The only format check beforehand is a JPEG completeness test keyed on the FF D8 magic. The memory limits live only in the GIF reader, as fixed constants: 4096 × 4096 pixels per frame and 64 million pixels in all. A BMP or JPEG gets no size check before it is decoded. Nothing tracks how much picture memory a game is holding across loads either. Separately, `GifReader::Read` treats a truncated file, or any byte that is not 0x21, 0x2C or 0x3B where a block should start, as invalid. So a GIF with its trailer missing loses every frame.

I'm replacing the constants with a budget object. It has a per-picture limit and a total limit, and its static `BytesOf` multiplies header sizes without overflowing. Each decoded picture is held through the budget, so its bytes are returned only when the last reference goes away. Loading takes the budget explicitly instead of using a global. That way each game can own one, and tests or the benchmark can make a fresh one per call.

For stills, I detect the format from the content and call `IMG_LoadTyped_RW` with just that format's name, so only the matching reader ever sees the bytes. Before decoding, I read the size the header claims and refuse anything that is zero or over budget. After decoding, I check the surface's actual size against the budget again, because a header could understate it. The game-picture path then refuses PNG. The program's own assets and screenshots need PNG, so they get a separate builtin decode. The screenshot test and the script runner's shot test must read their PNGs that way. The benchmark changes to pass a budget.

In the GIF reader, a cut-short read inside the header stays invalid. Inside the block loop, a cut-short read keeps the frames already read whole. An unknown introducer ends the picture at that point. A GIF with no whole frame is still 481. This means the existing truncation test can no longer include disposal.gif, since half of it probably now decodes to its leading frames. The test that writes 0x77 as the very first block still fails, because no frame came before it.

The edge cases I need to cover are these:
- `BytesOf(0xFFFFFFFF, 0xFFFFFFFF, 0xFFFF)` must come out larger than the overall maximum, not wrap.
- A copy of a `PictureRef` must keep its bytes counted after the original is reset.
- A third picture that would exceed the total must be 481, and loading must succeed again once one is freed.
- A budget whose per-picture limit is one byte short of a picture must refuse it.
- A BMP renamed to .gif must load by its content.
- Memory that runs out during decoding should probably surface as the game's out-of-memory error rather than escape as `std::bad_alloc`.

The tests pin this down. Lenient GIF reading needs three fixtures:
- a file without its trailer, which keeps all 4 frames;
- one with a cut last frame, which keeps 3;
- one with no whole frame, which gives 481.

I also splice 0x77 right after disposal.gif's second frame and expect 2 frames, with the second frame's pixel at (2,2) being blue. For hostile inputs, an SVG named .bmp, a PNM named .jpg, a huge BMP and a GIF bomb must each give 481, and so must the screenshot PNG decoded as a game picture. Existing tests move to small helpers that make a fresh budget per load, and reference PNGs are read through the builtin decoder.